Labels in our bar and line charts can still run into each other. Category labels are cut to a fixed number of characters whatever the font really needs, so some still touch and others are cut for no reason. Value labels over bars of similar height overlap. In line charts the band legend and the marker's label can land on the same spot. Every label should stay readable and clear of its neighbours. Where there is room, a label should stay as written. Each chart should use the space it has, measured in the real font.

Today the bar chart shortens category labels by character count alone. With nine or more bars it keeps six characters, so twenty labels become "cat...". With fewer bars it keeps twelve, so eight labels become "abcdefghi...". That rule ignores the slot width and the glyph widths. Twelve characters of DejaVu Sans Mono at 14, about 101 units with their bearings, touch at a spacing of 51. A label of a wide glyph such as Ǆ also overflows, because it falls back to DejaVu Sans Bold at 3185 units. The character rule has no way to tell these cases apart.

I want the decision to rest on measured widths against the spacing between neighbouring labels. If the labels touch and the x-axis label is empty, every second category label moves to its own lower row, 315 instead of 298. That doubles the room each label has. If they still touch in the staggered row, or if an x-axis label occupies that row, I shorten each label to what its share holds, ending in a real ellipsis character. At 40.8 units apart that share is 36.8 units, which gives "cat…". Labels that never touch, such as "abcde" at eight bars, stay as written. So does "directrix" at six bars, which still staggers because it would touch. I prefer this to tuning the character limits, since any fixed count fails for some font or bar count.

Staggering only in the absence of an axis label is a deliberate edge case: the lower row is where the x-axis label would sit. That is why the twenty-category test now passes "Entry" as the x-axis label, so that it still exercises shortening. The series-figure expectation elsewhere changes for the same reason, from "nam..." to "na…". Staggered labels keep their three-dot truncation from the character rule, because in that row they fit.

Value labels get a simpler rule. A label that would touch one already written moves to the nearest free row above. Sixteen bars of nearly equal height, from 1000 to 1015, are 25.5 units apart, and their four-character labels are wider than that. The test should check that neighbouring labels never share a y. Bars far apart must keep their written position, 4 units above the bar and clamped at 55. The two-bar case pins that down.

For the line chart, the band legend's rows sit in the lower left corner, first baseline 238.0 and x 120, unless the marker stands there. If it does, the rows take the first corner clear of it. With a marker at (0, 0) that is the upper left, baseline 60.0. The marker label also has to avoid the rows. A label too wide for either side is centred at 300 as before, but if it would cover the rows it moves up one row of 16. I test three cases: a marker in the middle, one in the lower left, and one low with a very wide label. Each case checks the anchor, x and y within 0.05. The expected y is computed from the plot's own scale over -0.6 to 10.6, so the test does not hard-code pixels it cannot explain.

The same measured-width approach is probably needed for axis labels, tick labels, complex-root markers and plane vector labels, and their tests need matching updates. I will check that the width tables cover fallback glyphs consistently. Every expectation in these tests should name the arithmetic behind it, so that a future font change is easy to diagnose.